The end-to-end game test parses two kinds of text with std::regex: the window title, which should read "fps / actors / steps / multiplier x 1000", and the Position and Geometry lines that `xdotool getwindowgeometry` prints. std::regex is heavy to compile and slow to run. It can also throw from std::stol/std::stoi on out-of-range digits instead of simply reporting a mismatch. I want the test to stop depending on <regex> while accepting and rejecting the same inputs as today. A bad title or geometry should still just count as "not there", without throwing.

Today `statusNumbers` matches the whole title against `^(\d+) / (\d+) / (\d+) / (\d+)\s*$` and converts each group with std::stol. The window setup uses regex_search for `Position: (-?\d+),(-?\d+)` and `Geometry: (\d+)x(\d+)`. It stores the position in windowX_/windowY_ and compares the size groups as strings against "800" and "600". Each call builds a std::regex, and std::stol/std::stoi throw std::out_of_range if a group has too many digits. So a malformed title could abort the test with an exception rather than read as "not a status line".

I'll parse by hand with std::from_chars, which needs <charconv>. For the title, I take it by value, strip trailing whitespace with std::isspace (cast to unsigned char), and split on " / ". Each piece has to be a non-empty run that from_chars consumes completely with no error. The result has to be exactly four numbers, or the function returns empty. from_chars for a signed long accepts a leading '-', which `\d+` never allowed, so I reject a leading '-' explicitly. It doesn't accept '+' or leading spaces, which matches the old pattern. Overflow now comes back as errc::result_out_of_range and gives an empty result instead of throwing. For the geometry I'll write a small helper, `numberPairAfter`, that finds a label and reads int, separator, int. from_chars for int takes the optional '-' that the Position pattern allowed. I'd rather have this than something built on sscanf or istringstream, because from_chars gives exact stop pointers and never throws.

There are a few small behaviour shifts. The helper looks only at the first occurrence of the label, where regex_search could carry on to a later match. I don't expect xdotool to print either label twice. The size check now compares integers, so something like "0800" would pass where the string compare failed. The second number in a pair is read with a successful from_chars and whatever follows it is ignored, the same as the unanchored regex. The <regex> include goes away, and <algorithm> and <cctype> come in for std::min and std::isspace.

A test should check that statusNumbers returns four values for a title like "60 / 12 / 3 / 1000" with trailing spaces. It should return empty for three or five fields, a negative field, an empty field, stray text, or a number too large for long. For the geometry, a negative Position should parse, and a missing separator or label should return false.